Several source and test files are wrapped to a narrower width than the project's formatter setting, so running clang-format rewrites them and mixes pure layout churn into unrelated reviews. Bring these files in line with the configured formatting, so that running the formatter on them changes nothing. Behaviour must stay exactly the same, and whitespace noise should stop showing up in later reviews.

In this file, PipelineCommand is written as a three-line function body even though it fits on one line. In Aggregate and FindCount, the CursorPtr construction around mongoc_collection_aggregate is broken after the opening parenthesis. With the wider column limit the formatter now applies, both fit on a single line, so the formatter joins them. The mismatch probably comes from code written against an older, narrower limit. The declarations and definitions of the Stats methods, and the test initializers, show the same pattern: they are joined, or re-broken at different points, such as one element per line in the long Array initializers. So this is a formatting pass across several files, not a hand edit of one.

I let the formatter produce the layout instead of hand-tuning it, so the result stays stable when clang-format runs again. Token order has to stay the same: the same aggregate call, the same MONGOC_QUERY_NONE flag, the same cmd and opts, and the trailing nullptr. Nothing should change semantically. No new test is needed. The existing Operations and Model tests, such as FindCount with skip and limit, should still pass unchanged, and a formatter check run on these files should report no differences.